The GIF LZW decoder has no round-trip coverage for the awkward cases. One decoded string can cross a row boundary or an interlace pass boundary. The code table can fill up and restart mid-image. Images can be tiny or odd-sized. I want these cases checked across colour depths, both interlaced and not. Any mistake in placing pixels would quietly corrupt pictures instead of failing.

The existing GifLzw tests check that the decoder survives arbitrary codes, but nothing encodes a known image and demands the exact pixels back. The tricky paths are in DecodeGifLzw. A string emitted from the table may run past the end of a row. When the image is interlaced, it can continue on a row from a later pass. Separately, a long random image at 8 bits fills the table and forces a clear code and restart. I'll write a round-trip test with the test's Encode helper over a spread of cases. These include a 1×1 image at 1 bit and small odd shapes such as 3×7 and 17×13, where runs make strings longer than a row. They also include a wide 300×40 at 1 bit, 64×64 random bytes at 8 bits to exhaust the table, and 257×33 at 8 bits. Every case runs both with and without interlacing.

The pixels come from a fixed-seed std::mt19937 so any failure reproduces. In "runs" cases they are mostly constant stretches of 50 with occasional noise, masked to the colour depth. The test should pin down four things. Every sub-block but the last has 255 bytes, which checks that the helper packs the way a real encoder does. The decoder reports GifLzwEnd::kComplete. The output buffer is pre-filled with 0xEE, so a pixel never written shows up in the comparison. The decoded pixels equal the input, with the size and interlace mode in the failure message.